The settings bridge accepts number arguments as text, so "inf", "-inf" or "nan" can set the silence threshold or the maximum gain down to a non-finite value. That value is saved and then used for measurement. Such input should leave the settings unchanged. An infinite maximum gain up should still be clamped to its limit.

Today setSilenceThresholdDbfs and setMaxGainDownDb cast a.number(0, …) to float and call updateSettings whenever the value differs from the stored one. Nothing checks that the value is finite. If the page sends "inf" or "nan" and it parses as that, the threshold or gain limit becomes infinite or NaN and is persisted. setMaxGainUpDb clamps to 0–48, which already turns ±inf into a bound. NaN probably passes through std::clamp, though, because it compares false. I'll add a small std::isfinite predicate and require it alongside differs() in all three setters. For the gain-up setter that drops NaN and keeps the clamp behaviour for inf. Rejecting the value is better than clamping the threshold, because there is no natural bound for it, and substituting the default would quietly overwrite the user's choice.

The test should send "inf", "-inf" and "nan" to both unbounded setters, and "nan" to setMaxGainUpDb. It should check that the settings file text is byte-identical afterwards. Then it should confirm that "inf" for maxGainUpDb stores 48.